Reading a word list that contains an extremely long line currently means holding the whole line in memory before it can be judged. Such lines should be judged and, if accepted, kept, without ever holding them whole, and the result should match what shorter lines get.

Today read_words pulls whole lines with reader->next and passes each to isenglishword_line, which checks every character in one pass: letters only, at least one lowercase letter, at least one vowel, no letter three times in a row, and the _morelower length test that counts the line feed. Because the filter needs the complete string_view, the reader probably has to gather an arbitrarily long line into one buffer first. I am moving isenglishword_line onto a stateful LineFilter whose feed carries the length, uppercase count, flags and the last two characters across calls. That way a tripled letter spanning a part boundary is still caught, and accepts(lineFeed) gives the same verdict as before.

In read_words I switch to next_part. Complete, ordinary lines keep the existing path. When a part is not complete, or a long line is already in progress, I feed the filter and append to a WordSetBuilder::LongWord. On the final part I decide with accepts(ended), add the word if it passes, and reset both. The LongWord type and builder.add overload still need a look. Tests should cover a long valid word, a tripled letter across a boundary, the uppercase ratio split across parts, a last line with no line feed, and unchanged results for short lines.